The main window's controls are bound to its handlers only by matching name strings at run time. If an option in the layout is missing from the preset, race or profession tables, or a table row has no option, its slot stays empty and a handler later dereferences a null pointer. The command buttons are looked up by name when connecting, so a misspelled name silently leaves a button dead. The option array sizes are also typed in by hand. I want every such mismatch to stop the build. I also want the buttons and prompt label held with their roles as names.

Right now buildControls walks kLayout, creates each widget and hands options to registerOption. That searches kPresets, calc::kRaces and calc::kProfessions in turn through a local placeIn helper that returns -1 when nothing matches. A name found in none of the three is simply dropped. Label1 is caught by kind and name and stored as label1. The four command buttons are never stored. MainWindow::connectCommands finds them again with findChild on "Command1" to "Command4", and connect on a null sender only warns. The arrays in MainControls are sized 10, 11 and 33 by hand, so they can drift from the tables they index.

All of this data is constant: the layout rows, the presets and both code tables. So the agreement between them can be proven at compile time instead of hoped for at run time. I plan two static_asserts. The first checks that every Option row of kLayout is held by exactly one of the three tables. It also checks the reverse: every preset person and every race and profession option appears as exactly one Option row, so no slot in the arrays can stay null. The second checks that each command name, and Label1, appears exactly once with the right ControlKind. Both need a lookup that works in a constexpr context. I use calc::placeOf with a member pointer and an optional result rather than keeping the -1 sentinel, since option_rules can share the same lookup.

For storing the commands, I keep a small table of names and member pointers into MainControls (resetButton, endButton, calculateButton, helpButton), so one list drives both the assertion and the assignment. Label1 becomes prompt, named for what it does. registerControl first tries qobject_cast to runtime::OptionButton and routes options to persons, races or professions by table position. Everything else is matched by name. The static_cast to QPushButton or QLabel leans on the assertion that those names sit on Button and Label rows. That only holds if object names in the layout are unique across kinds, which I believe they are but should confirm.

One consequence of the two-way check is that persons, races and professions are fully populated. That only helps if their sizes follow the tables. So the header should take kPresets.size(), calc::kRaces.size() and calc::kProfessions.size(), and it then needs calc/codes.h and main_window/presets.h itself. The joke accessor still relies on HPP being the last profession. I also have to confirm that kLayout's name field and the table fields compare as string_view in constant evaluation. Any runtime-only part there would break the build rather than the check.

Beyond this file, connectCommands should connect directly to the stored buttons and drop findChild. Every reference to label1, such as the reset prompt, becomes prompt. The objectName is still set from the row name, because the focus order and the accessibility naming probably still look controls up by name.

Most of the protection is the build itself. To be sure the assertions bite, I would briefly break a layout name, or add a table row, and confirm compilation fails. A runtime test should build the controls into a bare widget. It should assert that every array entry and the five named pointers are non-null and carry the expected objectNames. Clicking the reset button should then write the reset prompt into prompt.